The parcel integrity check that runs before an exchange-package export is slow on large drawings. It re-reads work that neighbouring parcels share. For every parcel it reads the fence circles again, reads the boundary-point attributes and label keys again, and re-checks the same boundary points' and labels' required fields. It also builds its own index of boundary points and its own label index, even though the export has just read both. The check should produce the same findings as before and take much less time, because users run it on every export.

Today CheckParcelAssociations builds a fresh BoundaryPointIndex on the stack for each run, and BuildLabelIndex selects all "JZP" texts itself. Inside the per-parcel loop, CollectContents calls GetBoundaryPointCenter on every entity the fence meets, and detail::CodeOfClass on each circle near a vertex. CheckParcel calls CheckRequiredFields on every boundary point against the "JZD" table. CheckParcelNotes opens each point to build its label key, then checks the label's required fields. A boundary point sits on several parcels, so all of this work is repeated once for each neighbour. In ExportExchangePackage, the export has already built a BoundaryPointIndex and holds the notes it read, and the check then reads them all again.

My plan has two parts. First, the caller should be able to hand over what it has already read. That is a method taking the index pointer and the (text, id) label pairs, plus a flag telling BuildLabelIndex to skip its selection. The header comment must state the contract: the labels are sorted byte-wise, and equal texts stay in drawing order, because that is probably what FindLabel's lookup expects. The index must outlive the check, and nothing may change between the reading and the check. CheckParcelAssociations then uses the given index, or emplaces its own into a std::optional so the lifetime stays local. When the given labels are empty, BuildLabelIndex should still print the "no boundary-point labels" message, since the user would otherwise see it.

Second, results about shared entities should be kept for the run, keyed by the handle value. A null id maps to key 0. There are three such caches. Fence entities are cached with whether they are circles and their centre. The JZD-class flag is read lazily, and only for circles that pass NearAnyVertex, which keeps the original cost ordering. Point label keys (number and prefix) are cached. Missing required fields are cached per table and per entity. I clear all three before the loop and again after it, so nothing stale survives into a later run.

I will split CheckRequiredFields. MissingFields does the reading and returns the list. CheckRequiredFields gains a `shared` flag: when it is set, it looks the list up in the cache or fills it; otherwise it computes it fresh. Reporting still happens on every call, because each parcel must still get its own browser items. The cache saves only the reading, not the findings.

Choosing what counts as shared needs care. Boundary points in CheckParcel are shared. In CheckParcelNotes, the parcel's own notes come first in `remembered`, and only the point labels appended after `ownNotes` are shared. I switch that loop to an index so it can tell the two apart. There is a subtlety in MissingFields: for ZD and JZD tables it may depend on the entity's code. That is fine, because the cache is keyed per table and the entity does not change during the run. Reporting still uses current_ for boundary lines and null ids, so the owning parcel is the one the report points at.

Tests should pin down the following. Findings for a drawing with shared boundary points are identical with and without given readings. A point missing a field is reported once per parcel that has it, not once overall. A missing label is still reported for each parcel. A second run after editing an attribute sees the edit. An empty given label list still prints the message.